Listing a folder fails when its full path is longer than the system allows one call to accept. Deeply nested folders can still exist and be reached, but they come back as unreadable. They should be listed like any other folder. Callers that already hold an open folder should also be able to list it directly, without going back through its path.

Today listDirectory hands the whole path to opendir. When the path is too long for a single system call, the open fails and the caller gets nullopt, as if the folder could not be read. The same limit shows up elsewhere: the inotify watcher and the bulk lister also open folders by path. They are moving to a shared helper, openAnyLength from platform/long_path.h, which walks a long path a piece at a time and returns a descriptor. I want listing to use that helper too, not its own workaround, so every long-path open behaves the same way.

So I split the body into listOpened(int descriptor), which calls fdopendir. The string overload opens with openAnyLength(folder, O_RDONLY | O_DIRECTORY). A new int overload opens "." relative to a folder descriptor the caller already holds, so the caller's descriptor is left untouched and closedir only closes the one opened here. If fdopendir fails, or the descriptor is negative, I close any valid descriptor myself while keeping errno, so the caller still sees why it failed. The existing readdir errno check, which keeps a cut-short listing from passing for the whole folder, stays as it is. Tests should list a folder nested past PATH_MAX, list through an open descriptor and confirm that descriptor is still usable afterwards, and confirm a missing folder still yields nullopt with its errno intact.